The attenuatorctl tool only talks transmittance as a fraction. `transmittance set` takes 0.25 but not "25%", and a user working in optical density has to work out 10^-OD by hand. Nothing reads the current density, and nothing says which densities the model can reach on the mount. We want three things. `transmittance set` should also take a percentage. There should be an `od` command that reads the optical density, or moves to one when given a value, and it should refuse densities the mount cannot reach. Ctrl-C during such a move should stop the motor, the same as for other motions. The help should also mention the usb:VID:PID[:SERIAL] form that --port accepts.

Today the `set` subcommand under `transmittance` binds its required "T" option directly to `a.transmittance`, a float, so CLI11 rejects "25%" as not a number. `IsMotion(name)` decides whether a command moves the device. That decision is used three times: for the JSON interrupted last words, once before and once after `--port auto` resolves, and for stopping the handler when an interruption arrives. It looks only at the command name.

For percentages, I'd rather not add a second option or a separate `set-percent` command. A CLI11 transform on the existing option can rewrite the text before it is parsed as a number. `PercentAsFraction` does nothing to text without a trailing '%', so plain fractions and bad input still go through CLI11's usual number check. With a trailing '%', it strtod's the rest and requires the whole rest to be consumed. An empty number or trailing garbage returns an error message naming the text. Otherwise it writes the value divided by 100 back with "%.17g", so no precision is lost before the float conversion. I won't range-check here. SetTransmittance already owns that range, so "150%" gets refused the same way 1.5 would. The help text and the epilog example should show "25%".

For optical density, I'll add a top-level `od` command with an optional double `OD` in `a.density`. No value means ReadOpticalDensity, a value means SetOpticalDensity. Those sit in the commands file. The set path asks the handler for the device's scale through GetScale. It computes DensityLimit for the model and converts with TransmittanceForDensity, which accepts +infinity as T = 0. It then delegates to SetTransmittance and keeps the "accepted" text with the limit floored to four decimals, so a refusal tells the user the real range. `od` needs the model options of its own, as `set` has, so they show in `od --help`.

The catch is motion detection. `od` moves only when it has a value, so `IsMotion(name)` alone is wrong for it. I'll compute `motion` once after `find_command()`: it is IsMotion(name), or `od` was parsed and `a.density` holds a value. That one value then feeds all three uses: both SetInterruptedLastWords calls and the Stop on interruption. A plain `od` read stays a read and sends no stop. The name passed on stays "od" either way.

The --port help gains the usb:VID:PID[:SERIAL] identity, as `ports` shows it. That form probably already resolves through the library's port lookup, so only the wording changes here.

Tests should cover several cases. "25%" must set 0.25, "0.25" must be unchanged, and "%", "abc%" and "25x%" must be refused with the message. "150%" must reach SetTransmittance's refusal. "inf" for `od` must move to T = 0. A finite density above the limit must be refused with the limit in the accepted text, and a negative one too. Bare `od` must read and print the density, "inf" at T = 0. Interrupting `od 2` must issue a stop, and interrupting a bare `od` must not.